Every repaint of the open folder panel rebuilds the shadowed body and the edge lines from scratch, even when nothing about the panel has changed since the last frame. A still panel repainted because something else on the overlay changes pays the full rasterisation each time, which shows up in frame cost. Repeated paints of an unchanged panel under an unchanged device mapping should reuse what was already drawn, while a moving or reshaped panel still paints correctly. Nothing should be held on to while no folder is open, and the moving case should be measurable separately.

Today `paintBody` and `paintEdges` are called as static functions on `FolderPanelPainter`. Each call goes through `paintStretched`, which asks `paintInDevicePixels` whether the painter maps to whole device pixels. If it does not, the shape is drawn with the painter through `paint`. If it does, `raster` writes a reduced picture where one column and one row stand in for many, and `drawStretched` spreads it out to the full size. That picture is made again and thrown away every time, so a panel that is not moving costs the same as one that is.

The picture depends on only two things: the `Shape` (rect, corner radius, shadow blur and offset, opacity) and the device transform `toDevice`. If both are equal to last time, the same picture comes out. So the static functions have to become calls on an instance that can remember the last picture. I will keep one picture for the body and one for the edges, as members `body_` and `edges_`. Each is a `Stretched` that also stores the `shape` and `toDevice` it was made for. `Stretched` then has to move out of the source file into the `FolderPanelPainter` declaration, with the two new fields, and the source file keeps the short name through a using-declaration. `Shape` needs an equality comparison for the check, which I still need to add or confirm in the header.

In `paintStretched` I will pass the kept picture by reference along with the shape, and take the rect from the shape. After the device-pixel test passes, if the kept image is not null and both the shape and the transform match, I draw the kept picture and return. Otherwise I build the picture as now, store the shape and transform in it, move it into `kept`, and draw from there. The `SmoothPixmapTransform` switch-off moves up before the early return so the reused path draws with the same hint as a fresh one. The path where the painter cannot work in device pixels stays uncached, because nothing is rasterised there. A cheaper key such as the rect size alone would be wrong, since the shadow parameters and any change of scale or translation change which device pixels the picture lands on. Comparing the full transform is strict, but it is exact.

On the caller's side, `FolderOverlayView` gets a `FolderPanelPainter panelPainter_` member and calls `paintBody` and `paintEdges` on it. In `stateChanged`, once no folder is open, I reset it to a fresh default so the kept images are freed rather than holding memory for a panel that is not on screen.

There are edge cases to watch. During the morph the shape changes every frame, so every frame misses the cache and pays the old cost plus one move. That should be no worse than before, but it needs measuring. The first paint always misses, because the image is null. The body and the edges must never share a slot, since their pictures differ for the same shape.

For the benchmark, the existing `FolderMorphFrame` now measures the steady case, which is exactly where the cache hits. I will factor it into `morphFrame(state, moving)` and add `FolderMorphFrameMoving`, which changes the progress override slightly on every frame, so the panel is repainted with a new shape each time and the cost of a cache miss stays visible. A test should pin down two things. A repaint with an identical shape and transform must give the same pixels as a fresh paint. A change to any single `Shape` field, or to the transform, must produce a new picture rather than a stale one.